The test board's Pick helper fills in the game's selection state by hand: slot, selected list, count and picked flag. That duplicates the game's own picking logic, so tests can drift from real behaviour. Picking in tests should go through the same path the game uses.

Right now TestBoard::Pick loops over the cards. For each one it takes g.SelectedCount as the slot, writes the card into g.SelectedCards, records the slot in g.SelectedSlot, marks it picked with SetPicked, and increments the count. That is a private copy of the selection bookkeeping. If the game's rules change, the tests would still pass against stale logic. Those rules include which slot a card takes, or extra state to keep in sync. The comment says each card goes into the lowest free slot. The hand-rolled loop only does that because it appends at the count, and that is right only when slots are filled in order.

I'll have the helper call the shared PickCard(g, cards, card) from game/Selection.h, which the production code should also use. I need to check that PickCard's signature takes the game state and cards as used here. I also need to check that it really picks the lowest free slot, so the comment stays accurate. Existing tests that call Pick should then pin down the same slots and counts as before.